The baseline alert logic keeps its pending dump-header additions (the entry alert, the traffic alert and the rule change) as ready-made text fragments. Formatting therefore happens in two places: in the baseline, and in the code that writes the dump header. The two can drift apart. The baseline should instead hold this alert and rule-change information as structured data, so the header formatter alone decides the text. The baseline alert tests must keep checking exactly the same header text as before, so the change in representation is proven not to alter any output.

Today `Baseline` carries `entryAlertMsg`, `trafficAlertMsg` and `ruleChangeMsg` as strings. The step logic writes header fragments into them, such as "|SH121.00,100.00,10.00,2" for a high entry count and "|RC1,2\n" for a rule switch. The baseline alert tests read these strings directly. The table-driven tests reset them with `clear()` between rows. The unreadable-rule-file test expects `ruleChangeMsg` to be empty when no switch happened.

The baseline is about to store `entryAlert`, `trafficAlert` and `ruleChange` as dump record values instead. Once it does, the strings are gone and the tests can no longer compare text fields. I could rewrite every expectation in terms of the record members. That would tie the tests to the record layout, though, and the thing that actually matters would go unchecked: the text that ends up in the dump header. The tests already pin that text, so I want to keep asserting on it.

So I am adding small helpers to the shared test header, next to `fresh_baseline_for_conf`: `entry_alert_field`, `traffic_alert_field` and `rule_change_field`. Each one builds a `HeaderRecord` holding only the one baseline record, with the other two default-constructed. It runs the record through `format_header` and strips the leading "CR" and the trailing "|\n". The result should be exactly the fragment the old string held. This relies on the header line always opening with those two characters and closing with those two, which I still need to confirm in `format_header`.

The empty case needs care. For the unreadable-rule-file test, a default `ruleChange` must render as nothing, so that the trimmed line is "". If the bare header comes out as "CR|\n", the substring arithmetic gives exactly that. The rule-change expectations keep their embedded "\n" ("|RC1,2\n", "|RC2,1\n"). Whatever the formatter emits for a rule change therefore has to reproduce that newline before the closing "|\n". That is worth checking against the formatter, not assuming.

In the test file itself, the table-driven loops reset state with `bl.entryAlert = DumpAlert{}` and `bl.trafficAlert = DumpAlert{}` in place of `clear()`. A default record must mean "no alert", matching the old empty string. Every direct string comparison goes through the helpers instead. That covers the three-high-steps switch, the five-calm-steps switch back, the unreadable rule file, and the alternative-hour case where the message moves from 125 to 130. The flag checks, rule indices and the `upperLength`/`lowerLength` checks stay as they are, because they do not touch the representation. The helper header now needs `<string>` and the dump records header. Another test source's include of `transaction_line.h` also moves from `table/` to `output/`, so I will build the whole test target to catch any other stale references.

The tests should still pin the exact fragments, including the two-decimal formatting and the trailing rule index, and that an absent rule change yields an empty field. Because the expected strings stay the same, any difference between what the baseline used to write and what the header formatter now writes will fail loudly.